Importing a large compressed catalogue copies its entries again and again as they grow, because the reader has no idea how big the decompressed text will be. We want the importer to learn the expected text size early. That lets it set aside room once, without a forged file making it reserve huge amounts.

Right now the FluxGzip constructor only knows the on-disk size, m_taille, and whether the file is compressed. The catalogue reader therefore grows its storage blindly. A gzip stream ends with four little-endian bytes giving the uncompressed size modulo 4 Gio. So in the constructor, once the stream is open, I read those four bytes with pread at offset m_taille - 4. pread leaves the current read position untouched, so I don't need to seek back. I require m_compresse, a size above 18 bytes (smaller than any valid gzip with a trailer) and a full 4-byte read. Otherwise m_annoncee stays equal to m_taille, which also covers uncompressed files.

The value is only a hint. It wraps past 4 Gio, and it is wrong for multi-member files or any forged trailer. The caller should clamp it, at most 64 times the file size, before reserving. A test should check that a normal gzip reports its real decompressed length. It should also check that a plain file and a truncated (under 19 byte) gzip report the file size.